The reference tree walk that the tests use to judge the decoders does not reliably say when the destination refuses a write, although the decoders do. It should report a refused write with the same `DecodeStatus::writeFailed` the decoders give. Otherwise a failing sink can be missed, and the judge and the decoders stop agreeing on failure cases.

`walkTree` takes a `Tree` root, a `BitReader`, a bit count and a `DestinationStream`, and it serves as the judge for the decoders. It can only be a fair judge if it fails the same way they do. When the sink behind the `DestinationStream` stops accepting bytes, the decoders return `DecodeStatus::writeFailed`. I still need to check the walk's write and flush path and make sure a refused write ends the walk with that status, not success. I want to use the stream's own failure signal there, not add a separate check in the walk.

The test should pin down exactly that outcome. I build an english-shaped coded file of `2 * DestinationStream::kBufferSize` symbols and build the `Tree` from it. I read the payload through `SourceStream` and `BitReader` and write into a `checks::MemorySink` capped at 1000 bytes. Full output is probably well past that cap, so a write fails partway through. The walk over `coded.bits` must then return `writeFailed`, the same status a decoder gives for the same refused write.